Two things around the poem library need fixing. While poems are being read, the main window hides behind the progress window and comes back afterwards. It should stay visible, with the progress window shown over it.

When the configured library can't be used, the window must still open, and the note in the page must name the file exactly as written. Today only a missing file is covered. A path whose links loop back on themselves is not. A file name containing something like markup should appear literally, not be rendered as formatting.

Today the reading test expects the main window to hide during every read while the progress window is showing. It asserts that `watcher.progressShownAtHide` equals three `true` entries, one per read. The wanted behaviour is that the main window never hides. So the expectation becomes an empty record, and the existing check that `run.window()` is still visible stays. The code that hides the main window around a read has to stop doing so. I still need to look at where that happens.

The library note test has only one case: a `none.db` file that doesn't exist. I want a second case where the path can't be resolved at all. I'll make two symlinks, `<b>loopa` pointing to `loopb` and `loopb` pointing back. Resolving that path probably raises a filesystem error rather than just reporting the file as absent. The window has to survive that and still show the note with the file name. The code that locates the library and fills `标签诗词库` needs a look, to make sure such an error is caught and turned into the same message.

I'll make the test data-driven with rows "missing" and "link loop". The expected name comes from `file.filename()`, so both rows check what the page actually shows. The `<b>` in the looping name does double duty: it also checks that the label doesn't interpret markup. I'll pin that down by comparing the label's `textFormat()` to `Qt::PlainText`. Checking only the contents would not catch markup being rendered. The label code will probably need to set the plain-text format explicitly.